Exporting several MP3 sources in parallel (with two or more jobs), or playing one MP3 while another exports, can crash, or can write the wrong samples into the output. The MP3 decoding library shares state between its decoder instances, so decoders running at the same time on different threads interfere with each other. Each file decoded with several jobs should be byte-for-byte the same as one decoded with a single job. Parallel export and playback beside an export should work reliably with MP3 input.

Right now Mp3Decoder calls into libmp3lame's hip API without any synchronisation. The calls are hip_decode_init, the hip_set_errorf/debugf/msgf setters, the decode loop in read_frame, and hip_decode_exit in State's destructor. Each decoder has its own hip handle. Even so, the library keeps tables and buffers that all instances share, so two threads decoding at once corrupt each other's output or crash. An export worker running next to playback, or batch jobs started with --jobs above one, are exactly that case.

I will put one process-wide mutex in the anonymous namespace, behind a function-local static so that it is initialised on first use. Every call into the library takes it: init together with the handler setup, the exit in the destructor, and all of read_frame. Locking each separate hip call would not be enough. The shared state must not change between feeding the decoder bytes and taking the samples out, so the lock has to cover the whole frame. Fully serialising decoding costs some parallelism. Decoding is probably a small share of an export, and a per-thread or patched library is a much bigger job, so one lock is the practical choice. The early return on a failed init happens inside the guarded block, so the lock is still released there.

Two tests should pin this down. At the decoder level, I decode three differently shaped MP3s made with sox and lame (different rates, channel counts and bitrates). I record each one's samples when decoded alone. Then I run six threads over them for a few rounds and require every thread to match its song's solo samples with a zero result. At the CLI level, I export four sources to MP3 and convert them to WAV with --jobs 1 as the reference. Then I repeat the conversion many times with two and four jobs and require byte-identical WAVs, because the races are intermittent.